Keys typed on the logging window just before choosing the county map, QSO graph, county list or help from its menu do not reach the window that opens. They should go to that window, as the user expects. The menu tests must keep acting on the open modal window.

Today `whileModal` queues a zero-delay single shot and then triggers the menu item. It assumes the first turn of the event loop happens inside the modal window's own loop. The logging window's menu handlers are changing. Before showing the modal window, they first let pending events run, so keys typed for it are delivered to it. That early drain would fire the single shot before any modal window exists. `whileOpen` would then act on the logging window, and the window that opens later would never be closed by the test. A longer delay would only race. Instead I use a zero-interval repeating timer that checks `QApplication::activeModalWidget()` and does nothing until a modal widget is active. Then it stops itself and runs `whileOpen` once.

If no modal window ever appears, `ran` stays false and `EXPECT_TRUE` reports it. The timer is a local, so it dies with the helper. `whileOpen` still has to close the window, or `trigger` never returns. Tests should pin two things. Every menu test still runs its body while the window is modal. Keys queued before the click arrive in the opened window.